Calling Release on the trading or market-data facade from inside one of its own callbacks should be refused rather than tearing down the object that is making the call. The facade should stay usable until the program releases it from its own thread. Both end-to-end suites should pin this behaviour down so it doesn't regress.

The trading end-to-end file covers terminal-information submission before logins, but nothing exercises Release made from a callback. The base implementation gains IsCallbackThread and a static RefusesRelease, and Release on a thread that calls the program is refused with a printed line. So the two facades need a test that proves this from the outside. The trader and the market-data API share the same base, so I want one shared helper rather than two copies of the scenario. I'll add a support header, ReleaseFromCallback.h, with a template ExpectReleaseFromACallbackRefused over the API and Spi types, taking a factory lambda that builds the facade from a path.

The trader test is a plain TEST rather than part of the CTraderEndToEnd fixture, because the helper probably drives its own front and facade lifecycle. The factory calls CreateFtdcTraderApi(path). The market-data side mirrors it with CreateFtdcMdApi(path, false, false). The test should pin down three things: Release from within a callback returns without destroying the facade, later calls still work, and the program's own Release afterwards succeeds. The file's header comment gains one sentence describing this.